The school parameters dialog's save routine has two copies of the check that a stored row still exists before it is overwritten: one for the room record and one for each parameter value. It also has its own copy of the code that turns a panel's value into an integer, float, list item or text column, and the pupils' dialog keeps a separate, slightly different copy of that code. These copies can drift apart, so the two dialogs may end up saving values differently. Saving should behave exactly as it does now, with each rule written down in one place.

In `TfrmSchoolParams::SaveParams` the room branch and the per-panel loop each run `dmData->sqlCountSchoolValue` with an `id`, read field 0, close the command and throw a `qw::DbError` with their own message when the count is not positive. The loop also decides what to bind by casting the holder. A `TValuedParamHolder` binds `intvalue` via `qRound`, or `floatvalue` as a single-precision float. A `TEnumParamHolder` binds `enumid` and skips the panel when `EnumIdAt` gives a negative id. A `TStrParamHolder` binds `strvalue`. Any other holder is skipped. `TfrmMain::SaveParams` has nearly the same cast chain but no string case, so a text panel there falls through to `continue`.

The existence check only concerns this dialog's table, so I'll keep it local as a `stillThere(int id)` lambda next to the existing id-generator lambda. It runs the count, closes the command and returns whether the row exists. Each caller keeps its own error message: the room one and the one that names the panel's caption. Value binding is different because both dialogs need it, so it belongs in the shared `ParamPanels` namespace, which already holds the set-up and marking helpers they both use. It takes the command and the holder and returns false when there is nothing to write. That lets both loops keep their `continue` on false. I could have passed a flag to say whether strings are allowed, but one rule for every panel kind is easier to reason about.

The edge cases must not move. The unchosen list item still skips the panel. The float still goes out as single precision. `clearParams` still runs before binding, and `resdate`, `id`, `paramid` and so on are still set afterwards. The helper's source needs `SqlCommand.h` and `QLineEdit`, and the header needs a forward declaration of `qw::SqlCommand`. One real difference is that the pupils' loop would now bind `strvalue` for text panels instead of skipping them. I need to look at whether `sqlAppendParam` accepts that parameter, and whether text panels can appear in that dialog at all, before relying on the shared rule there.

Tests should cover each holder kind's bound parameter and type. They should check that an enum panel with no selection is skipped without a write. They should confirm that updating a row deleted elsewhere still raises the room message or the caption-specific message. They should also pin down what the pupils' dialog now does with a text panel.